Every console program in the project (orvenna-cli, the tile combiner and others) currently defines its own exit statuses, stop-signal handling, error printing, version output and end-of-run summary. Statuses for the same outcome differ between programs: the combiner uses 2 where the CLI reports bad input. Summary printing is repeated in each command. These should behave the same way in every program, so scripts can read outcomes consistently.

In the merge command today, the end summary is built only when `context.Verbose` is not `Verbosity::Quiet` and then written straight to stderr. The message says how many parts were merged into the task file, how many tiles are in the failed list, gives the census line, and adds a "fill the holes with: orvenna-cli fill …" hint when holes remain. The exit statuses come from `cli/ExitStatus.h`. The run driver in the other command does the same quiet check by hand, and the combiner has its own copy of the constants, signal handler and `PrintError`. I am moving all of this into a shared console kit. For this file that means including `consolekit/ExitStatus.h`, bringing the kit into scope with a using-directive, and passing the summary to `PrintSummary(kProgram, context.Verbose, text)` so that the quiet rule lives in one place.

The message is now built even when the run is quiet. The cost is small, and it keeps the command simple. I keep the hole lines on stdout as they are. The exit status is still `kExitIncomplete` when holes remain and `kExitComplete` otherwise. I still need to check that `PrintSummary` writes to stderr here, because the combiner used to print its summary to stdout. I also need to check that `kProgram` and `Verbosity` resolve without ambiguity across the `cli` and `consolekit` namespaces. A test should confirm that quiet mode suppresses the summary, that the fill hint appears only when there are holes, and that the exit statuses are unchanged.